When the IRC client runs as a door, a caller can type any server name, including one that resolves to loopback or an internal network. The board should be able to keep door callers from reaching any non-public address, whatever name they give.

Today transport_open resolves the host and connect_any tries every returned address in turn, with no regard to where it points. Checking the typed name is not enough, since any name can resolve to 127.0.0.1 or a 10.x address. So the check has to happen per resolved address, right before connect_one. I'm adding a scope argument that defaults to any, so transport_connect and other existing callers keep their behaviour. The session carries a public_only flag that open_target turns into the scope. When any address was skipped and none connected, the error should say the host is on a local or private network rather than reporting a plain failure to connect.

The classifier has to cover the IPv4 ranges (loopback, private, 100.64/10, link-local, documentation ranges, multicast and reserved), and IPv6 loopback, unique-local, link-local, site-local and multicast. It also has to cover IPv4 embedded in mapped or compatible IPv6. Unknown families count as local. Tests should check that ::1, ::ffff:10.0.0.1, 169.254.x and 100.64.x are rejected and that a public address passes. They should also check that a name resolving to both kinds still connects to the public address.